Printed grids lose text. A cell whose text is wider than its column prints only the beginning that fits on one line, or on as many lines as the row height allows. A carriage return ends the text there. Where the page is narrower than the grid, the edge can cut a column through the middle of its text. Reports printed this way drop figures and notes without any sign that something is missing. Every cell should print its whole text, wrapped within its column, with its row growing to hold the lines. The page edge should drop whole columns and never cut a text.

Today every cell's text goes through Truncate. It keeps the longest beginning that fits the cell on one line, or on as many lines as a row of Theight holds. A line feed becomes a blank, a character 0 is dropped, and a carriage return becomes a blank that ends the text. Everything after that point is lost without notice. The page layout also assumes one height for all rows: GridPageMeasures carries a single rowStep, and LayOutGridPages adds that same step after every row. So a row can never be taller than one line or the grid's row height. That fixed height is the real reason the text has to be cut.

I'm separating the text preparation from the fitting. A static PrintedText applies the character rules and nothing else: a 0 is dropped, and a line feed or carriage return prints as a blank. It no longer ends the text. CellLines then breaks the whole text into lines narrower than the column in the printer's font. It breaks at blanks, or inside a word that is longer than the column. PrintAligned takes those lines instead of a string and aligns each one within its column.

PrintCentre goes. Centring can be handled by PrintAligned's code like the other alignments, but I still need to check that nothing else calls it. LinesInRow is added for the places where the row's height is fixed and only as many lines as fit should print.

Rows now need their own heights. RowStep(Page&, R) returns one text line, or the grid's row height, or as many lines as the row's longest text needs. The Page keeps these values in a steps vector, and the comment on b changes: b is now the lowest top of a one-line row before a new page. The layout therefore has to accept a height per row instead of one rowStep.

I'm moving the page-layout structs and ScaledColumnWidths out of this header into a header of their own, which the engine and the tests include. Whatever else includes this header for them will need that include too. I also need to check how a row taller than a whole page is handled. Probably it starts a page and overruns it rather than looping forever.

For the page edge, truncating the last column's text would be simpler. But it contradicts the goal that no text is cut. Instead, PrintedColumns picks only the columns that print whole inside the page and records where each one begins. RightEdge stores where the last printed column ends, a Clearance of one millimetre inside the page edge, so the frame and any later drawing can use it.

Shrinking the font to fit the text is already covered by the scaling option, which goes through SetFontSize and ScaledColumnWidths. It changes the look of the whole report, so it isn't a substitute for wrapping.

A few edge cases need care. An empty text gives no lines and must still leave the row one line high. A heading row with flag 32 prints bold. The font for a row comes from its first cell when flag 64 is set, and UseRowFont has to apply it before the lines are measured, or the wrapping will not match the printed widths. ToShort and the limits include become unused and go.

The Truncate tests turn into tests for PrintedText and CellLines. PrintedText needs cases for text as typed, line feed, carriage return, a dropped 0, and empty text. CellLines needs a text that fits whole, wrapping at blanks, a long word broken into column-wide pieces, and empty text giving no lines. The widths come from measuring the named texts, so the cases hold for any font. The layout tests should cover rows of mixed heights breaking pages correctly.